Several end-to-end test assertions hand fields of the shared system records straight to EXPECT_EQ. Those fields include usCommState, ulConvCount and ulDQErrPending on RZ700SysStruct. The records are byte-packed, so a field can sit at an unaligned address. EXPECT_EQ binds its arguments to references, so each of these assertions binds a reference to a possibly unaligned packed member. Depending on the compiler, that is rejected, warned about or read misaligned.

The tests should compare these fields by value and build cleanly wherever the packed layout is used. What each test checks must not change.

Today these tests read fields of RZ700SysStruct directly inside gtest assertions. Examples are EXPECT_EQ(system->usCommState, 6), EXPECT_EQ(system->ulConvCount, 2u) and EXPECT_EQ(a->usCommState, 6). EXPECT_EQ passes both operands by const reference into its comparison helper. Because the shared records are byte-packed, a multi-byte member such as a uint16_t state or a 32-bit count may not be naturally aligned. Binding a const reference to it is what compilers complain about. GCC refuses to bind a packed field to a non-const reference, and it warns with -Waddress-of-packed-member for the address case. On strict-alignment targets, reading through such a reference can also misbehave. The assertions are correct in intent; only the way the value reaches the comparison is the problem.

The smallest fix is to make each operand a prvalue copy before gtest sees it. A one-line function template taking T by value and returning it does that. Reading the member to initialise the parameter is an ordinary member access, which the compiler handles for packed layouts. The reference gtest then binds points at an aligned temporary.

I prefer this to the alternatives the code itself suggests. A static_cast per site would force me to spell out each field's type and could drift from the struct. Unary plus would promote uint16_t to int and make pointer fields awkward. Local copies would bloat every test. Silencing the warning would leave the misaligned binding in place. Unpacking the struct is not an option, since the packed layout is the shared record format. A deduced template keeps the exact field type, so the signed and unsigned comparisons against literals like 6, 0u and 2u behave as before. The helper carries a comment saying why it exists, so nobody "simplifies" it away later.

Not every field read needs it. The character arrays achPWSSysID, szUserProfile, szDQLib and szSysID decay to char pointers for std::string and EXPECT_STREQ or EXPECT_STRNE. A char array has alignment one, so those reads are fine and stay as they are. The same goes for comparisons that never bind a packed member, such as the Stopped(system) predicate calls and the checks on return codes and conversation ids. Only multi-byte scalar and pointer members need wrapping. In this file that means usCommState, ulConvCount and ulDQErrPending.

The same pattern probably appears in the other test files that inspect these records. Those cover the comm-state unit tests (usCommRC, hSystem, pHostBuf, pDQBuf), the CPMgrNotice fields, the data-queue header structs DQRetHeader and DQReqHeader, and the manager record's bTermMsgSent and hSystem. Each of those needs the same treatment. I will define the helper locally in each file's anonymous namespace rather than add a shared test header for a three-line function. A shared header might still be worth it later if more files need it. I should also grep for other EXPECT_ and ASSERT_ uses on packed members that I might miss. Writes such as system->usCommState = state are plain assignments and need no change.

No new behaviour needs pinning down. The existing assertions stay exactly as strict: the system is in comm state 6 after start, the conversation count is 2 with two conversations and 0 after a drop or host stop, and no data-queue error is left pending. A stopped system B must also leave system A in state 6. The real check is that the suite compiles without packed-member diagnostics under the project's warning flags and that these tests still pass unchanged.